The horizontal stretch kernels weigh every column in 32 bits, even the common case where a column's two weights add up to 65536. That makes the opaque ARGB and four-byte row paths slower than they need to be. These columns should be weighed more cheaply, with results that stay correct.

Today TV_StretchTaps carries only the taps x0 and x1, the weights w0 and w1, the alpha quotient/remainder pairs qr0 and qr1, and the `ordered` flag. HorzArgb, on its opaque path, and HorzBytes4 widen each byte and multiply by w0 and w1 in 32 bits. When w0 + w1 == 65536, w0 a + w1 b can be rewritten as 65536 base + w (other − base). Here base is the tap with the larger weight and w is the other weight. In 16 bits that is just a mulhi plus an add. So I'm adding three per-column arrays to the struct, filled once in PlanRows. The taps buffer grows from 6 to 9 ints per column. `near` holds w in both 16-bit halves. `sel` picks the base tap (0 or −1), or is 1 for a column whose weights don't add up to 65536. `half` is −1 for an equal 32768 split, since 32768 doesn't fit a signed 16-bit multiplier and becomes an arithmetic shift by one.

The pointers may be null, in which case the kernels keep the 32-bit path. The header comment documents all three fields and the null case. A run of eight columns uses the 16-bit path only if no `sel` is 1. Tests should compare the 16-bit output with the 32-bit output for equal weights, swapped bases, and opaque ARGB, and check that alpha still comes out 255.